Tavelmor keeps the passwords and tokens from its settings unscrambled in memory while it runs. A crash dump, or any other process of the same user, could read them there. Those secrets should stay inside the running process only.

Right now main in tavelmor builds its argument list and goes straight on to loading settings and serving. Nothing changes the process's dumpable state, so the default holds. A core dump would carry the decoded settings, and another process of the same user could attach with ptrace or read /proc/PID/mem. The simplest fix is to call prctl with PR_SET_DUMPABLE set to 0 as the very first statement of main. That runs before any argument or setting is parsed, so no window exists where a secret is in memory and the process is still dumpable. The helper program that gets its password and tokens on standard input gets the same treatment, also at the top of its main.

I prefer this to scrubbing buffers or locking pages. Qt copies strings freely, so scrubbing would never be complete. I ignore the return value because there is no sensible fallback. This needs the sys/prctl.h include and ties the code to Linux, which is probably acceptable here. I should also check that making the process non-dumpable does not break anything in it that reads its own /proc entries. A test should check that PR_GET_DUMPABLE reports 0 once startup has finished, and that a ptrace attach from a sibling process fails.